The file layer over mapped drives only covers reading today. Programs running on it also need to create and overwrite files, write to them, delete files, make directories, tell a directory from a file, carry timestamps over when copying, move between directories with a separate current directory per drive, and list files with DOS wildcards. All of this should follow the same case-insensitive name rules as reading. A full disk must show up as a short write count rather than an error. A file must not be truncated while it is still being read, as happens when a program copies a file onto itself.

Right now the layer maps drive letters onto host directories. It resolves DOS-style names against host names without regard to case, and opens, reads and closes files, which is what fs_open_read, fs_read and the slurp helper are used for. Every write-side path a DOS program expects is missing. Because the write operations touch the same name resolution, I want them built on it and pinned down together rather than one by one.

Creating a file is the subtle case. If "C:\OLD" resolves to an existing "old", I must truncate and reuse that file rather than make a second "OLD" next to it. Only when nothing matches should the name be created as given ("New.Txt"). Creating a directory name, a name under a missing parent, a name under a plain file, a name on an unmapped drive, or an empty name must all fail and leave existing contents alone. To stop a copy onto itself from wiping its source, I plan a simple exclusion. An open reader blocks a create of the same file, even when spelled with different case, and an open writer blocks both readers and a second create. Closing releases it.

Writes need two distinct results. A write on a closed handle or a read-only handle gives -1. A write that stops short, as on a full disk, reports the bytes actually written, and 0 once nothing fits, never -1. I will test the short write by forking, setting RLIMIT_FSIZE to 5000 and expecting 5000 then 0. The child must exit normally, so the write path probably has to keep SIGXFSZ from killing the process, and that needs a look when I implement it. Doing the limit in a child keeps it from leaking into other tests.

The directory test follows four rules. A bare drive, root or colon is a directory. Anything with a wildcard is not. A trailing separator counts as a directory. Otherwise the resolved host path is checked while following symlinks, so a link to a directory counts and a self-loop does not. Removing refuses directories, and making a directory fails if the name exists in any case or the parent is missing. Copying times should keep nanoseconds. Changing directory keeps one current directory per drive. Naming a mapped drive selects it even when the directory part fails, an unmapped drive is never selected, and ".." stops at the root.

For finding, I want only ordinary files. That excludes directories, dot-files and dangling links. The names come back lower-cased, with the pattern's own prefix kept verbatim, and those lower-cased names must still open. The name matcher should follow DOS rules rather than fnmatch. "*.*" matches names with no extension, "*.txt" does not match "txt", "?" needs a character, and stars backtrack. I will expose the matcher so it can be tested on its own.

A held directory index speeds up resolution, but it must follow the layer's own creates, removes and new directories, including a create that hits an existing name in another case. After release, outside changes must be seen at once. The tests need a few more system headers and std::set to compare find results, and each case should carry its pattern or path in the failure message.